When a measurement's active non-sweep nodes hold no data yet, equalizing the data count still pads each node out to one point. That puts a zero reading that never happened at the start of every node. Equalizing should add nothing until some active non-sweep node has a real point.

Right now EqualizeDataCountInNodes takes MaxIndexNonIS() and pads every node up to that index. When no active non-IS node holds a point, the target still comes out as one point, so each node gets a fabricated zero reading at index 0. The cause is that the maximum has no way to say "nothing yet". I could teach MaxIndexNonIS to return a sentinel, but other callers probably depend on its current value and that still needs a look. The narrower fix is an early return in EqualizeDataCountInNodes. It runs only when no node is Active, has a NodeType other than "IS", and has DataCount() > 0.

Inactive nodes and IS nodes must not count toward that check, so an idle node holding data doesn't trigger padding. The test should cover this case. Two empty active nodes should stay at zero, and an inactive node with 3 points should keep exactly 3. After one real point is added to one node, the other active node should equalize to 1 and the idle node should stay at 3.